The test helper that collects the demo account's valid card-pack items of a given kind reads only the first page of the card pack list. The demo user's items now span more than one page. Items past the first page are therefore missed, and tests that look for them fail or check the wrong thing. The helper should return the valid items from every page.

Today `validItems` makes one call to `ServicesOrder::getOrderList_News` with order type 1, a null cursor and `true`. It runs the loop until idle and keeps the `commonList` entries whose `dataType` matches. Anything the server puts on later pages is never requested. The fix is to follow the cursor. After each page I take `page->nextSeq` (empty if absent) and call again with it as the cursor. I stop when the cursor comes back empty. Because each call is asynchronous, I run `zqtest::runUntilIdle()` after every request before reading the cursor.

As a guard against a server that keeps returning a cursor, I cap the loop at 10 pages rather than looping forever. The error callback stays a no-op. On error `next` stays empty and the loop ends with whatever was gathered so far. The dev-server shape test walks the same endpoint's pages in the same way, so both places agree. A test should pin down that items beyond the first page appear in the result.